The comment on the Board's walk path finder says it lives in board/WalkSearch.h. That is no longer accurate now that the implementation sits in board/WalkSearch.cpp and only its scratch type is in the header. Readers following the pointer land in the wrong place, so the comment should name both files correctly.

The doc comment above walkDistance, jumpTo and walkTo in Board points to board/WalkSearch.h as the home of the walk path finder. The search code is probably now compiled in board/WalkSearch.cpp, and the header holds only WalkScratch, the scratch that the overloads taking a WalkScratch& accept. Someone looking for the breadth-first logic would open the header and not find it. I am fixing the reference in place rather than removing it. The pointer is still useful, and naming both files tells a reader where the scratch type is declared, which matters because the overloads take it as a parameter.

Everything else the comment promises stays the same. It still says the result is the shortest walk length or -1 with nothing changed, that jumpTo and walkTo move the player and add to steps, and that walkTo appends directions behind the existing path. Only the rewrapping changes. This is comment-only, so there is no behaviour to test. I should still confirm that the .cpp exists and that the header declares WalkScratch, so the comment is true.